Laying out a chain of windows, each placed below the one before, gets much slower as the chain grows. The work appears to grow roughly as the fourth power of the window count, and it is almost all degenerate pivoting. The solver's choices of entering and subject symbols currently follow the order of slots in a row's cell table, which is arbitrary and says nothing about the constraints. I want these choices to follow a deliberate, documented order that keeps the work of adding a constraint local to that constraint, so long chains stay cheap.

Each place in the solver that picks "the first" symbol in a row iterates `cells()` and stops at the first match. That covers the external subject in `chooseSubject`, the pivotable entering symbol after the artificial optimisation in `addWithArtificialSymbol`, and the negative, non-Dummy entering symbol in `optimise`. So the choice depends on the cell table's slot order. Nothing in the algorithm wants that order. In the window chain it can pick the container's old error symbol, whose column probably runs through much of the tableau. Then every later top relation pivots down the whole chain and back, and those degenerate pivots are where the cost blows up.

My fix is to define walk order as newest symbol first, meaning highest id first. I will put it in one helper on `Row`, `firstCell(matches)`, which returns the invalid symbol when nothing matches. A constraint being added brings the newest symbols, so a choice among them stays local to it. I scan every cell and keep the match with the highest id. I compare ids before calling the predicate, so the predicate only runs on cells that could win. That relies on the invalid symbol's id sorting below every real one, which I expect to hold but should confirm in `Symbol`. I could sort the cells or change the table's iteration order, but that ties the rule to container internals again. One linear pass with a clear rule is simpler, and the `Row` header comment can then say outright that slot order decides nothing. In `optimise` I keep the guard on `options_.literalWalks` or a nonzero `negativeCount()`, so an objective already at its minimum still skips the walk.

`dualEnteringSymbol` cannot stop at a first match, because it minimises a ratio. Its tie rule said "first in walk order", which was slot order too. I will break an exact tie on `q` toward the higher id, so it agrees with `firstCell`, and I will update its comment. The `chosen.valid()` guard keeps a cell whose ratio is infinite from winning a tie against nothing. That matches the current behaviour, where infinity never beats the initial infinity. The `insertRow` comment mentions r's walk order. I will drop that, because the order cells are inserted in doesn't choose anything.

While I am in `addWithArtificialSymbol`, I notice it makes two copies of a row that the caller never reads again: one for the tableau and one for the artificial objective. I will pass the `unique_ptr` in, copy it once into `artificial_`, and move the original into `storeRow`. The copy has to come before the move. The declaration in the class header changes to match, and `addConstraintUnchecked` passes `std::move(row)`. I should check that nothing after that call reads `row`, since after the move it is null. The lines after the call look like they don't.

Tests should pin down several things. A chain of windows should solve with a pivot count that grows modestly as the count rises, not explosively. Results should not depend on the cell table's slot order. When several symbols qualify, the highest id should be chosen, in both the primal entering rule and a dual ratio tie. The existing artificial-symbol path, including its failure and rollback, should still leave the accepted system intact after the ownership change.